The trend window ignores the language chosen in the Options menu. Its title, its buttons, the time axis and the line under the chart stay in English even when the rest of the program shows German or Chinese. The window should follow the menu like every other screen, and it should also follow a switch made while it is already open. It has to be possible to switch back to English afterwards. Operators who run the program in German or Chinese currently see a mixed-language trend view.

Right now the trend window builds its texts from fixed English literals. The Pause and Live buttons are created with "Pause" and "Live", the title is set once to "Trend", and the Open data file, Export CSV and Export PNG buttons are local buttons with English captions. The time axis and the info line are English too. Nothing changes any of these after construction, so a language switch never reaches this window. I will keep the open-file and export buttons as members so they can be renamed later. I will also keep the title, the time-axis captions, the "no values" text and the "damaged" text as stored strings, taken from the shared text table instead of inline literals. That way one place holds all three languages, instead of another per-window if/else like the one the net/gross caption is moving away from.

There is an edge case: the time axis has two captions, one for live data and one for an opened data file. A re-translation has to keep whichever caption applies. How the window learns about a menu change still needs a look in the Options handling. It probably needs a hook that re-applies the stored texts while the window is open.

The test should open the window first, switch to German, and then pick the target language. This makes the German-to-English row prove that switching back works on an open window. For each language it compares the window title, the TrendPause and TrendOpenFile button texts, the title of the chart's horizontal value axis, and the TrendInfo label. It uses the expected strings directly, including "Pause" being the same in German and "noch keine Werte" for the empty chart.